If the editor crashes or is killed, every change since the last save is lost, and nothing is offered back when it restarts. Unsaved work should be recoverable. From the console, a user should be able to bring it back with /recover or throw it away with /discard.

In the console commands, saveModel calls e.model->saveAs(w[1]) and prints "Model saved!" or the error message. Nothing else learns that the model is now saved. The command table has no way to act on leftover unsaved work. Edits already mark the model as changed for the recovery file through noteModelChanged in takeSnapshot, undo and redo. So the piece this file still owes is telling recovery when a save succeeds. Without that, a clean model would keep looking dirty and would be offered for recovery after a normal save. I am splitting the ternary so that modelSaved(e) runs only on success and before the message. A failed save must leave the changed state alone.

Then I register /recover and /discard. Each takes no arguments and forwards to recoverUnsavedChanges and discardUnsavedChanges. Their behaviour probably belongs in the recovery code, which still needs a look. The keyboard save path already makes the same modelSaved call. Tests should pin down three things. A successful /saveas clears the unsaved state. A failed one does not. After a simulated restart, /recover restores the edits and /discard drops them.